The effect tests keep spelling out colours inline, writing rgbOf("#ff0000") or rgbOf("#000000") at each check. Some files also define their own local copies of red and blue. The wanted outcome is that every test names red, blue and black the same shared way, so the checks read clearly and stay consistent.

In the hold-frames caption test, two checks compare a pixel against rgbOf("#ff0000"). One is the probe on frame 16, a transition frame that carries no caption. The other is pixel (0,0) on frame 17, away from the caption. Elsewhere the same literal is spelled out again. The clock tests even keep their own kBlue and kRed in an anonymous namespace, and those would clash or shadow once the colours are shared. So I am replacing both comparisons here with kRed. This probably relies on a shared test helper header that defines kRed, kBlue and kBlack, and that header still needs a check.

I am leaving every value unchanged. kRed has to equal rgbOf("#ff0000") exactly, so the assertions keep their meaning. The tests should fail only when rendering changes, never because of the rename. White is used rarely, so it can stay as a literal. The other test files get the same substitution, and their local definitions have to be removed so nothing redefines the shared names.